While a search runs, its progress line reports only the network size being tried and how many matches have been found so far. Nothing shows how far through that size the search has come, so a long search looks stalled. The line should also give a completion percentage for the current size, in both English and Japanese, worded naturally for each language.

Today formatProgressLine reads settings.language once. For parts of zero or less it writes the "starting" text. Otherwise it writes the searching text, the part count, the singular or plural part word chosen by parts == 1, the found count, and the found word. I want a percent argument between the part text and the found count. The percent sign belongs in the text table, not as a literal in the format string, because the two languages differ. English wants " %," with a space, and Japanese wants "%," with none. So I add a TextPercent entry at id 8 and raise OutcomeLineTextCount to 9 in the header. The existing text-ID lookup then covers the new entry unchanged. I also update the header comment to show the new examples.

I clamp percent to 0..100 so a caller's rounding or overrun can never print nonsense. Parts of zero still takes the early return and ignores percent. Every caller of formatProgressLine must now pass a percent, and those call sites still need a look. A test should pin down the exact line in both languages, clamping at both ends, singular against plural, and the parts-zero text. It should also cover truncation into a small buffer that still ends with a terminator.